Loading a base's entry, or copying its settings, deciphers the stored password right away. A SQLite entry with a garbage password, or a workstation that lacks the crypto library, therefore fails to load, even though SQLite never uses a password. Loading and copying should carry the stored text through unchanged, and deciphering should happen only when a server connection actually needs the password.

Today TKvoDatosBaseCustom::Asignar ends by calling SetClave(ADatos.Clave()). That reads the deciphered password from the source and stores it back, so every copy runs through the crypto library. CargarDatos on the base configuration probably ends up in the same path, because it fills a TKvoDatosBase. As a result, an entry such as [Local] with an empty Servidor and Clave=no es cifrado throws before anything else happens. I want Asignar to copy FClave directly when both sides have the same FUsarHASH. In that case the stored form means the same thing on both sides, so copying it is exact and needs no cipher. When the hash modes differ, the stored form is not interchangeable, so that branch keeps the old decipher-then-set route. The existing AsignarCopiesThePasswordAcrossHashModes test covers that branch.

In this test file I load a SQLite entry from bases.ini while the library path points at a nonexistent .so. The test expects no throw, Base and ClaveGuardada unchanged, and ParametrosConexion(datos) not throwing, because SQLite does not need the password. Whether CargarDatos itself also deciphers somewhere else still needs checking. The library path must be reset even when an expectation fails.